When a file can't be read or written, the message the user sees often carries the operating system's own wording, such as "No such file or directory" for a missing file or the system's text for a full disk. That wording differs between systems and may not fit the rest of the program's messages. For the failure kinds the program already recognises, such as a missing file or no space left, it should describe the problem in its own words. The message must still name the file and keep the details it gives today, such as a line number or the unclosed quote.

Today an IoResult carries a finished message in its `error` string next to `kind` and `reason`. Whoever fails fills that string in, and for system failures it ends up holding the system's description. The CSV test reflects this. The case for a missing "nope.csv" expects the text "No such file", which is the system's phrase. Elsewhere the file-layer tests expect "No such file or directory" for a missing folder and expect the EFBIG reason text itself for a failed write. So what the user reads for a NotFound or NoSpace failure is really the platform's strerror output. Nothing the program controls decides it.

The cause is that the message is fixed at the point of failure, as a string, before anyone knows how it will be shown. The result already keeps the pieces needed to say it better: the kind, the system reason and the file. I'll build the message from those when it's needed, through an IoMessage function. For a kind the program knows, it uses its own phrasing: "does not exist" for NotFound and "no space left" for NoSpace. It also still names the file. The alternative would be to fix the wording inside each writer and reader, where `error` is filled today. That scatters the same phrasing over many places and leaves the message tied to the moment of failure. One function that turns a result into words keeps the phrasing in one spot, and it probably makes later localisation easier too.

Some messages are not about the system at all. These include CSV parse refusals like "NUL" or "not closed (line 2)", list damage such as "damaged at byte", the "is not a to-do list file" ending, the lock's "command-line run", and HTML settings errors that name a section and value. IoMessage must reproduce those exactly, file name included. The list-file test compares the message read from a file against the one parsed from an image, so both paths have to give equal text. The system reason should stay on the result as `reason`, since the file test still checks it equals SystemReason(EFBIG). It just no longer has to appear in the message for a kind the program describes itself.

Every test that reads `r.error` moves to IoMessage(r), and each needs the config/IoMessage.h include. That covers the CSV, file-layer, list-file and HTML tests. Any other code that reads `error` still needs a look. The command-line output and dialogs most likely need the same switch, or they will show an empty or stale string.

In the CSV test, the refused-import table should pin that the missing file says "does not exist" and still names the file. It should also pin that every other refusal keeps its wording, and that the list is unchanged after any refusal. The round-trip cases only print the message on failure, so they just need it to be printable. The file-layer test should pin "no space left" and the file name for the EFBIG write, and "does not exist" for the missing folder and the missing lock directory.